Changes to a chart made with the mouse or by a statistics job do not behave like ordinary edits under undo and redo. Dragging a data point, adding a regression line or applying a smoothing should each count as exactly one step in the document's undo history. Undo should put the chart back exactly as it was before, and redo should bring back exactly the result. A drag that passes through several intermediate positions must not leave one history entry per mouse move. Users expect one Ctrl+Z to reverse one thing they did.

The document already owns a QUndoStack, and typed edits go through it; the existing test about edits undoing, redoing and prompting before loss relies on that. Chart changes come from other routes. A drag in the ChartWidget updates the ChartView's model on every move event. The regression and smoothing jobs run from the chart inspection code and probably write their result straight into the model. So these changes either bypass the stack or, for a drag, could land as a run of small entries. Either way, one user action does not map to one history step.

My plan is to take a snapshot of the ChartModel when the action starts and push a single command holding the before and after models when it finishes. For a drag, that is on release; for a job, it is when the job's result is applied. I could give each move its own command and merge them with mergeWith and a shared id. But merging depends on every move being pushed in order and can be defeated by anything pushed in between. A before/after pair is simpler and restores the model exactly. Undo and redo then just assign the stored model, so the model's equality comparison is the natural check.

There are edge cases. A press and release without any movement, or a job whose result changes nothing, should probably push nothing, so an empty step never appears. A job that the user backs out of through a message box should not push either. The jobs ask questions through the dialog mock, so the test queues Ok answers so each job runs to completion. Redo must not rerun the job. It only restores the stored result, so any prompts are not repeated.

The test should drive all three cases the same way, as a table with SCOPED_TRACE. It opens the regression fixture and records the model and stack depth. It drags point 3 of series 1 upward in 10-pixel steps up to 50, so there are several moves. It then runs regression option 1 and smoothing option 77. In each case it first asserts that the model really changed, then that the stack grew by exactly one. Last, it checks that undo gives back the earlier model and redo gives back the changed one.